The C++ sources follow inconsistent layouts. Continuation arguments are aligned under opening parentheses, braced initializer lists have no inner spaces, and constructor initializers sit on one line. The code should be laid out uniformly in one formatter-driven style so that diffs stay small and reviews focus on content.

In this header, the parameters of `create` and `attachFile` are continued by aligning them under the opening parenthesis. That alignment drifts whenever a name or return type changes, and it pushes lines long. The other files have the same mix. Brace lists are written as `{table}`, constructor initializers are packed onto one line, and long expressions are broken arbitrarily. I want one consistent layout applied mechanically. That probably means a formatter configuration with a fixed indent for continuations, spaces inside braced lists, initializers broken before commas, and assignments broken before `=`.

This is whitespace and line-breaking only. Default arguments such as `QStringLiteral("SYSDBA")`, signatures, comments and string contents must stay exactly as they are, so behaviour cannot change. I'll reformat every affected file in one pass rather than piecemeal, so the style is uniform. Any formatter configuration file should be checked in alongside. Verification is that the build and existing tests pass unchanged and that a second formatter run produces no edits.